Quotations can be listed, deleted and converted into invoices, but the editor has no way to save one. Nothing accepts a new quotation, nothing saves changes to an existing one, and nothing lets a quotation be marked as rejected. The editor should be able to create a quotation with its customer (or walk-in details), warehouse, dates, lines, discount, fare and round-off, with the server working out the totals itself. It should also be able to edit a quotation while it is still a draft or sent and not past its validity, and reject one that is still open.

Today this file declares the quotation family's columns, the delete rule, and a convert route that turns a quotation into a sales invoice. Its routes end there. So the front end can list quotations and convert them, but it cannot write one. The invoice module does have a full body reader, and it carries private helpers for trimmed optional text, length limits, optional numbers, discount validation and round-off bounds. Quotations need almost the same reading.

I won't copy that code. I'll move the shared pieces into a common sales body header: optText, maxLength, optNumber, readDiscount returning a Discount with given(), and readRoundOff. The invoice module then uses those in place of its local copies. The permission check inside discount reading currently names sales_invoices.discount. I need to look at how readDiscount decides which permission applies before quotations rely on it. The discount message also mentions an invoice.

In build I read the parts that are only about quotations. The customer_id either resolves to a live party or gets an "invalid" error. With no customer at all, the entry is a walk-in, so a phone number is required and must be a 10-digit Indian mobile starting with 6 to 9. I check it with a regex, and the name is capped at 150 characters. The warehouse is required. quotation_date is required and must be ISO, and valid_until is optional but also ISO. email, if given, needs an '@' and at most 255 characters. fare must be at least zero. Lines go through readLines with quotation wording and the company's tax_enabled setting. After all field errors have been collected, quotationTotals gives the figures. A negative net is reported on round_off. Each line's tax is kept unrounded on the line, while the header amounts go through money::rupees.

On create, the quotation takes a QUOTATION/QT number based on its date and starts as draft, with no invoice_id and no delete remarks, and it records who made it. On update, the stored row must be live and either draft or sent, and not expired as of the tenant's date. Otherwise I answer 422 "locked". I rebuild the record from the body but keep quotation_id, status, invoice_id, created_at and the creator fields, so an edit cannot renumber the quotation or revive a converted one. For the status change, the lock check comes first: a converted, rejected or expired quotation refuses any change. After that, only "rejected" is accepted, and any other value is a field error on status. That stops the endpoint from being a back door to "converted". All three handlers bump the family cache and reject a body that is not an object.

Route order matters. The new POST, PUT and PATCH routes are registered in registerRoutes, which runs before the generic registerFamily loop. That puts the specific paths first. A sales orders family is being wired in alongside, with its own options route, and it may reuse this body reader too.

Tests should cover these cases. A walk-in with no phone fails, and "5123456789" fails the mobile rule. A round_off that pushes the net below zero is reported on round_off. Create returns 201, a QT number and status draft. Editing a converted or expired quotation gives "locked", and an edit keeps its number. Changing the status to "accepted" fails, and rejecting twice fails. Invoice creation should produce the same results as before the helpers moved.